Velunta only finds its data files when the tree sits at the compiled-in prefix, in the current directory, or beside the executable. An installed copy that is moved elsewhere, and command-line runs without an application object, miss the installed data. Data lookup should follow the executable's real location.

Right now dataFolders() lists the current directory first. It adds QCoreApplication::applicationDirPath() only when a QCoreApplication instance exists, and last the VELUNTA_DATA_DIR macro, which defaults to /usr/local/share/velunta. That hard-coded prefix is the problem. If the installation is relocated, or installed to another prefix without the macro being set, the lookup points at the wrong place. Command-line tools that run before any QCoreApplication exists also lose the program folder entirely. I'd rather derive everything from the executable's folder than keep patching the macro.

When no instance exists, I can resolve /proc/self/exe with symLinkTarget() to get that folder. This is Linux-only; elsewhere it probably yields an empty or useless path, which still needs a look. From the program folder, ../share/velunta, cleaned with QDir::cleanPath, goes first. The current directory and the program folder itself follow for builds, and removeDuplicates stays. The build files that define VELUNTA_DATA_DIR should probably drop it. A test should check that the first entry is the cleaned ../share/velunta next to the program folder.